Tests in which replies arrive in pieces sometimes fail on a loaded machine. If the sending side is held back between two pieces for longer than the usual wait, the library gives up the half-received frame and the answer is lost. These tests should pass reliably no matter how busy the machine is.

The receive side drops a half-received frame once the failed passes reach kPartialFrameDropPasses. That constant also caps how long Run waits while a frame is partial. Tests like OtherMastersSdoReadIsAnsweredFromInsideItsCallback call SplitReplies({1, 3, 5}), so every reply comes in pieces. Under load, the simulator can stall between pieces longer than that limit, and the frame is thrown away. That is correct library behaviour, but here it makes the test flaky. I don't want to raise the constant itself, because the drop time is tested with its usual value. Instead, a test-only setter lets the limit be set at runtime, and 0 goes back to the default. Each affected test then holds a scoped guard object, probably an RAII type that sets a longer limit and restores it on destruction.

In this file, the guard goes into the SDO-read test after the board is opened and the handler installed, and before the split replies are turned on. The similar split-reply tests elsewhere get the same treatment. Tests that check the drop timing itself must not use the guard.